The docking range rate on the DSKY nouns and on the instrument tapes is wrong whenever the LM drifts sideways. It uses the LM's whole speed, so drift across the line of sight counts as closing and the rate reads faster than the range actually falls. The readout should show only the velocity along the line from the probe to the drogue.

Today `DockRangeRateFeet` returns `DockSpeed * WorldScale`. `DockSpeed` is set in `UpdateDockingContact` to the length of `LMVelocityWorld`, so it is never negative and includes every component of the motion. In the docking test the LM climbs toward the drogue and also drifts forward across the line of sight. That gives a whole speed of 71.08 ft/s, but the range only falls at 26.4 ft/s. The fix is to project `LMVelocityWorld` onto the unit vector from `ProbePoint` to `DroguePoint` and then scale by `WorldScale`. Once that is done, `DockSpeed` has no remaining purpose, so I'll delete the global and the assignment in `UpdateDockingContact` rather than keep a second, misleading value. If the probe and drogue coincide, the direction is undefined, so the function returns 0 when the range is not positive. It must not divide by zero.

The result is now signed, so an opening LM reads as negative. In this fixture's DSKY register table I expect noun 94's second register to show m00050 rather than p00050, matching the neighbouring noun 60 and noun 92 rows. Which sign convention noun 94 applies still needs a check against its formatting code. Every fixture that set `DockSpeed` now has to set a probe at the origin, a drogue 100 units along y, and a y velocity of the old speed. The `SavedVariables` lists in the DSKY and instrument tests need those three variables instead. The docking noun 49/78 test should pin the 26.4 ft/s projected rate.